A cloud settings pull that finishes after the user has signed out and back in can be applied to the new session. That happens because the check only compares a sign-out epoch. Pulls should apply only to the exact session that started them. When the server refuses the session for good, a pull should end the session instead of adopting its result.

Today `pullAccountCopy` captures `sessionEpoch_` and the signed-in UID when the pull starts. When it completes, it drops the result only if the epoch has moved. A sign-out followed by a sign-in can leave this comparison unable to tell the two sessions apart. The pull itself also runs without saying which session it is for. I want the pull tied to a session generation from the cloud service. I'll take `currentGeneration()` up front and return early if there is none, so signed out means no pull and `pulling_` is never set. I'll pass that generation into `pullCloudSettings` and check `isCurrent(generation)` on completion. The UID then comes from the generation, not from a separate capture.

A failed pull may also mean the session was refused permanently. So once `pulling_` is cleared, `endRefusedSession(cloud.error)` should get the first say before `adoptPull`. The uploads and restore paths are moving to generations the same way, so this stays consistent. Tests should check three things. A pull that straddles a sign-out and sign-in is ignored. A pull started while signed out never runs. A refused error signs out without adopting anything.